Two benchmark programs each define their own copy of a Now() timer built on QueryPerformanceCounter, and the copies already differ slightly. I want one shared timer that both benchmarks use, so their timings stay consistent and the timing code is kept in one place.

This benchmark defines Now() in its anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static and divides the counter by it to get seconds. The other benchmark has its own Now() that queries the frequency on every call. Both give seconds as a double, but they are two copies that can drift apart. A third benchmark would probably copy one of them again.

The plan is to delete both local definitions and include a shared "bench/clock.h" that provides Now(). Callers keep writing Now() unqualified, so I expect the timing loops need no edits. I still need to confirm that the header's Now() is visible from inside the anonymous namespace and has the same double-seconds meaning. I also need to check whether this file still needs the Windows headers for anything else once LARGE_INTEGER is gone. The header itself is new and has to be created. There is no behaviour to test beyond both benchmarks building and printing plausible timings.